Adding a large folder tree to the file list cannot be interrupted. The subfolder walk runs to the end no matter what, so a user who picks the wrong root, or a very deep one, has to wait for the whole tree to be listed with no sign of progress and no way out. Scanning subfolders and collecting files under a folder should report what has been found so far and stop promptly when the user presses Cancel. A cancelled Add should leave the list exactly as it was and say how many files it had found.

Today the POSIX walker in WalkSubFolders takes a visitor that returns void. TWalker::Walk reads a folder's subfolder names, closes the folder, and for each child calls FVisit and then recurses into it if the child could be opened. Nothing in this path lets the caller say "enough", so ScanSubFolders cannot honour a stop request from a TProgress. Its only choice would be to keep returning while the walk carries on listing the rest of the tree. That is the cause: the early exit has to live in the walker itself.

I'll change the visitor's signature to return bool, false meaning "end the walk here". Walk then returns bool as well. If FVisit returns false, the current level returns false at once. If a recursive Walk returns false, that also propagates up, so nothing more is visited anywhere. An empty folder, or one whose listing yields no names, returns true, because the walk simply continues. The other option is a shared stop flag or an exception. But the recursive structure already hands back a natural return path, and a bool keeps the contract visible in the header. The public WalkSubFolders stays void, since its callers only care about the side effects. I'll discard the result explicitly with a (void) cast. One edge case: the child descriptor is opened before the visit, so when the visitor returns false, that open TFd has to be released by its destructor when the loop exits. I believe TFd owns the descriptor, but it's worth confirming.

Elsewhere, the header comment and declaration of WalkSubFolders change to the bool signature. ScanSubFolders gains an optional TProgress, checks StopRequested before each visit, and reports a running count. CollectFolderFiles gets the same treatment. TFileList gains an AddFiles that rolls back on a stop, plus an AddCancelled message. Any other WalkSubFolders callers, including other platform implementations, probably need updating too, because a void lambda no longer converts to this std::function.

Tests should pin down three things. A visitor that returns false on the Nth call sees exactly N calls, with none from deeper or sibling folders afterwards. A visitor that always returns true still sees the full tree in the same order as before. An Add cancelled mid-way leaves the list count unchanged.